When a results window draws an earlier run's curves in grey beneath the live ones, it says nothing about that run. The earlier run may be of a different drive, or one that was cancelled or failed, and the user has no way to tell. The comparison misleads in either case, so the window should say so in a line beneath its summary lines that stays in place as the window is resized. Copy and saved pictures carry only the bare summary lines, with no drive or date. Copy should include both. A saved PNG should show the drive, the date and the summary beneath the window, so the picture makes sense on its own.

Today this header declares only a few things for results windows: SweepProgress, TimeLeftText, CompareUnderlays for the grey underlays, ResultsPathBeside, SuggestedSaveName, a WritePicture that grabs the window as-is, and SaveResults. Nothing here compares the earlier run with the current one. There is also no place for a line of the desktop front end's own among the form's labels. The form is laid out by the program's model. Its summary labels sit above the buttons and move with the window's size, so a label placed once at a fixed spot would drift away from them.

I'll add a small QObject, DesktopLines. It takes the window and the lowest summary label, and installs an event filter on that label. On Move or Resize it re-places its own labels directly beneath it, at the same left and width, stacked one under another in the order added, skipping hidden ones. I prefer this to adding a label to the form model, because the note belongs to the desktop, not to the program's form. I also prefer it to a layout, because the rest of the window is absolutely placed. SetText hides a line whose text is empty, so no gap is left when there is nothing to say. The front end has to find the lowest label above the buttons and create the compare note line only when a comparison is shown.

For the note itself I'll expose SameDrive: same name, sector count and sector size, and the same device path only where both runs know one. A missing path should not make two runs of the same drive look different. CompareNote takes the current run as a pointer that may be null before any run is drawn. In that case only the incomplete-run part can apply, so with no current run and a completed earlier run the note is empty. ShownDate turns the ISO form into "date time UTC" and passes anything malformed through unchanged. SummaryLines prepends Drive and Date to the Summary lines. Copy uses it, and so do saved pictures through a new WindowPicture that paints the lines in a band beneath the grab. WritePicture gains the lines as a defaulted parameter, so existing callers keep compiling, and SaveResults keeps its signature. The header now needs QImage.

Tests should pin down several things. SameDrive should return true when one path is missing and false when a sector size differs. CompareNote should be empty for a same-drive completed run and for a null current run with a completed earlier one. Its wording should cover another drive, a cancelled run, a failed run, and an empty date given as "an unknown date". ShownDate should pass malformed input through. SummaryLines should put Drive and Date first. A saved image should be taller than the window when lines are given.